The D3D11 device context handles only 2-D textures. Map, subresource readback, copies and render-target checks refuse or misread 1-D and 3-D textures. Applications that create, copy or read back those textures need them to work the same way 2-D ones do.

Today the context header declares ReadSubresource, IsBoundAsTarget and CopyTextures on Texture2D. In the implementation, Map goes through AsTexture2D, and the mip of a subresource comes from subresource modulo Desc().MipLevels. SameCopyShape compares D3D11_TEXTURE2D_DESC fields. None of this can take a 1-D or 3-D texture. The common Texture base now holds the image, the TextureShape and the subresource arithmetic: MipOf, LayerOf, MipDepth and SubresourceOffset. So the cleanest step is to retype these private helpers and ReadSubresource to take Texture. Adding parallel overloads for each dimension would copy the same logic three times.

SameCopyShape must also compare dimension and depth, so that a 2-D and a 3-D texture with matching width and height are not treated as copy-compatible. Callers of ReadSubresource probably need updating. Tests should map and read back 1-D and 3-D staging textures, with 3-D slices packed per depth, and should check that copies between textures of different dimension are rejected.